The screenshot run captures each search category as a list, but never shows the new thumbnail view of pictures. The documentation and release screenshots should also include the main window showing "All Images" as thumbnails once they have loaded, so the feature is visible and its regressions show up.

The screenshot loop walks the search categories. For each one it sets the index on cmbSearchCategory, emits activated, and shoots a "list-" image named after the item. The thumbnail grid now exists, but nothing captures it. The natural place for it is the "All Images" category, since that is where every picture is listed. Right after that list shot, I check the mnuViewThumbnails action through w.menuItem. Thumbnails arrive asynchronously from the cache, so I settle for 1500 ms before shooting "main-thumbnails". Without that wait the frame would probably show empty tiles.

Afterwards I uncheck the action. Otherwise every later category and the dialog shots would be taken in thumbnail mode, and they would differ from the earlier runs. The shot only happens when item matches "All Images" exactly, so renaming that category would silently skip it. The loop runs once per size, so the thumbnail shot is taken at each size, which I want. A check should confirm the image shows filled thumbnails and that the following shots are back in list view.